The German date, telephone and web-address taggers and verbalisers identify token classes by bare integers such as 35, 36, 37 and 38 for date parts, 32 to 34 for phone parts and 24 to 27 for URL parts. Nothing in the code says which number means what, so reviewing or changing these rules is error-prone, and the other language modules are moving to names. Please replace the magic numbers with the shared names, leaving output exactly as it is today. Also make German year verbalisation callable from outside this module through a plain C entry point.

Today every class check and assignment in this file is a literal. In `month_of_day`, `year_of_day` and `year_carried`, 35 is the date separator, 36 the day, 37 the month and 38 the year. `de_tag_date` also looks for 4 on the token before a month name. That is the cardinal class, which the one-token date path sets too. The telephone code uses 33 for a bracketed area code, 32 for a digit group and 34 for a separator, and turns 34 into 3 (punctuation) when it renders ",". The URL code uses 24 for a dot, 25 for a colon, 26 for a keyword and 27 for a domain. The URL dot's verbaliser also checks 17, the unit class, on the next word. A reader has to remember all of this, and a typo such as 36 for 37 would compile without complaint.

The sibling German and French files are now switching to `CLASS_CARDINAL`, `CLASS_PUNCTUATION`, `CLASS_WORD` and language-prefixed names like `DE_CLASS_URL_KEYWORD` and `DE_CLASS_SPELLED_LETTER`. So here I use the shared generic names (`CLASS_CARDINAL`, `CLASS_PUNCTUATION`) where the class is language-neutral, and `DE_CLASS_DATE_*`, `DE_CLASS_PHONE_*`, `DE_CLASS_URL_*` and `DE_CLASS_UNIT` for the German-specific ones. I could add file-local constants instead, but that would give a second source of truth beside the header the other files already read. The `switch` statements in the verbalisers need these names to be compile-time constants, so they have to be enum values or constexpr, not variables.

The main risk is a mistranslation, so each name must map to exactly the integer it replaces. I check the date, phone and URL groups one by one, and the few generic uses (4 and 3) separately. I also keep the second argument of `set_class(t, DE_CLASS_DATE_MONTH, row)` and `set_class(b, DE_CLASS_DATE_MONTH, name)` as it is, because that table index feeds `month_words`. One thing to watch: the commit table in the other German file uses small numbers such as 3, 4, 13 and 15 as rule numbers, not token classes. Those must not be swapped for class names by analogy. They stay as they are.

Some lines grow long with the names, so I wrap the comma-chained `set_class` calls and the long conditions. The logic and order stay the same. The ternaries keep their exact structure. That includes the phone separator test `p->text[0] == sep && !p->text[1]` and the year-after-separator lambda.

Separately, I add `de_year_words` at the end of the `extern "C"` block. It passes `de_number_to_words` to `year_words_with` and fills a `char **`. That lets C callers, probably the commit or spoken-output path, verbalise a German year without reaching into this file's `year_words`, which writes to a `std::string`. I still need to check the header that declares it, and confirm that `year_words_with` takes exactly the number-to-words callback, the token and the out pointer, with its caller owning the returned buffer.

For tests, the existing German date, phone and URL normalisation cases must give identical output. Cases worth pinning are "3. März 2024" with the comma after the month, and a numeric "03.04.2024" split into day, month and year. I also want "(030) 123-456", where the area code is followed by groups. A dotted URL before a unit should stay silent, not read "PUNKT". A static assertion or a small test that each named class equals its old integer would catch a wrong mapping. A direct call to `de_year_words` on a four-digit year should return the same words the year verbaliser renders.